Denting sheet probes is slower than it needs to be. Today every probe of every point goes through the full four-wide dent, even though a hit usually leaves most of the mesh exactly where it is. Probes far from the hit, or already within the cap, still pay for the whole computation. I want those points recognised cheaply and skipped, and the work focused on the points a hit can actually move. The results must stay identical to the reference, bit for bit, and untouched points must never be written.

Right now `dentSheetProbes` collects the probes of consecutive points four at a time and hands each group to `dentLanes` with all lanes set. A leftover group is padded with copies of lane 0 and masked off. `dentLanes` gathers each coordinate lane by lane, and only afterwards works out which lanes are settled: invalid, or outside `outsideBeyond` from the hit and within `capWithin` of rest. So the full cost is paid for groups in which nothing moves. Even when a group does contain a moving point, it usually fills only one lane, which wastes the other three. The `powered` helper calls `floatPow` lane by lane for exactly that reason.

I plan to split the cheap test from the expensive dent. One unsettled mask works on four consecutive points, using three unaligned loads and a shuffle transpose. A second version gathers through pointers, for the fifth probe of four sheet points. Only the lanes that remain are pushed into a queue. The queue flushes 32 pointers (eight blocks of four) at a time, so the lanes it dents are full wherever those points sit in the mesh. I prefer this to keeping `dentLanes` with a lane mask, because a mask alone still leaves lanes idle. The queue refers to the prepared dent, so it must not be copied. `gather` now takes a pointer to pointers so that it can read from inside the queue's arrays.

There are a few edge cases. Sheets whose count is not a multiple of four push their remaining probes straight onto the queue. `finish` must dent a partial final block, so `flush` probably needs to pad it and mask it the way the old tail did. Settled and invalid points must never be rewritten. The test generator therefore gains currents pulled toward the origin, where rest + (current − rest) does not round back to current. The comparison against the reference should pin down that these points keep their exact bits.